When the verified writer reads the layout back after a write, it still asks the session for a decoded icon state. The stale check already asks for the reply's raw bytes. I want the read-back asked for as bytes too, and read straight into the layout where possible. The read-back should then match the stale check's path. Failures should still be reported under the read-back or decoding phase, as they are today.

Right now the read-back step calls session_->getIconState() to get a PlistValue, then LayoutCodec::decode turns it into a HomeScreenLayout. The stale check before the send already uses getIconStateData, so the two paths differ. I'll request the bytes first. If the session gives them, I try plist::readLayoutBinary to read the layout directly. If that yields nothing, I fall back to SpringBoardClient::iconStateFromData on the same bytes, which reads them the way a device connection's getIconState does. A session that gives no bytes still goes through getIconState. Anything thrown there counts as the readBack phase, which means a reply that isn't a list gets refused inside iconStateFromData and reports readBack, just as the device connection would. The comparing step takes the direct layout when one exists. Otherwise it decodes, and errors there stay in the decoding phase.

The tests need updating. The stale-check log's final read is now getIconStateData. I'll also add cases with the fake session set to give data. A transport error should map to readBack, a dict reply should map to readBack, and a page that isn't a list should map to decoding. The same bad page sent without bytes should still map to decoding.